When "set channels to default numbers" grows a description's number past nine characters, the grid shows the full text (for example "CHANNEL 208") and the record keeps ten characters. Channel lines, files and the radio take only nine, so what the editor shows is not what gets saved or sent. Grid, record and text export should all show the nine characters a channel line carries, even where that makes channels repeat.

Today the copy command numbers each row from channel 1's description and keeps the result whole in the grid cell. The record keeps its first ten characters, and a channel line takes nine. For "CHANNEL 9" on the VHF AM band, row 200 shows "CHANNEL 208" in the cell, and the record keeps "CHANNEL 20". The line written out keeps only "CHANNEL 2". The user reviews one value and the file gets another. The fix belongs where the number is made, in `DescriptionNumbering::numbered`, which will cut its result to nine characters. That way every consumer agrees. Truncating only on save or export would leave the grid misleading.

The cut has effects that look odd and are meant to stay visible. "CHANNEL 9" gives row 2 "CHANNEL 1" and row 200 "CHANNEL 2". "ABCDE 999" gives "ABCDE 100" and "ABCDE 119". Several rows can read the same. Short descriptions like "CH 5", "CH -2", "FIRE D 3" and empty text should come out as they do now. In this test, the row-200 record check should now match the cell text exactly rather than its first ten characters, and the comment should say so. The matching tests for the other editors and the export line expectations need the same update. Stepping through such a row should also leave it unchanged.